A step's end text and its step mark should give one verdict for the whole run. Today a run can log a failure that none of the step's counts holds, for example one logged by a writer or by a routine working in another folder. That run still ends with the step's plain "done" text, and its mark is taken away, so the user is told all went well while ERRORLOG.txt says otherwise. Any failure logged during a run should make its end text point to ERRORLOG.txt and leave the mark saying it ended with failures. The next clean run should end plain and clear the mark. The stored days' scan has no mark, so its text alone must say this.

At present each step's end text is built from its counts and a list of unfinished inputs. The index rebuild calls `PastResultsEndText(load.Failures(), load.rebuild.unfinishedInputs)` and the hit list calls `AtariListEndText(l.passedOver, l.unfinishedInputs)`. Whether a run counts as failed therefore depends on what the step itself chose to count. A failure logged through `common::LogError` from code that feeds no count leaves every count at zero. The text comes out plain and, probably, the mark is cleared the same way.

I could chase every place that logs and add a count for it. That never ends, because the logging code often lives in shared writers or in routines of other folders that know nothing about the step. Instead each run should carry a verdict: something that knows whether anything was logged while the run was going, kept in the step's end, such as a `StepEnd` with `clean`. The end texts then take that end in place of the unfinished-input list. The verdict picks plain or not plain, and the counts only fill in the note. That means counts with nothing logged are no verdict, and a failure with no count still gives the generic "エラーがありました" note with the ERRORLOG.txt pointer. The callers in this test move to `load.End()` and `l.end`. The rebuild, batch and breaking-payout tests and their producers have to move with them, and each one needs a look.

To test this, I need a failure no count can see. The `Probe` is already called at every host, progress-bar and data-service point, and it ends the process when `kill` is set. I add a `logOnce` flag: at the next probe point it logs one error and clears itself. It has to be `mutable` because `operator()` is const. The test asserts afterwards that the flag was consumed, so a step that never reaches a probe point cannot pass by accident.

For the expected texts I keep a map from each marked step whose verdict these tests follow to its plain text, using the existing constants and `PastResultsEndText(0)` / `AtariListEndText(0)`. The setup runs the whole week once. It now checks that every step in that map ends plain and prints ERRORLOG.txt on a mismatch. Otherwise a stray failure during setup would hide inside the new test, and the whole-week run should be plain anyway.

The new test builds one case per step in that map plus the stored days' scan, which has no mark and so has an empty optional. For each case it removes ERRORLOG.txt, arms the probe and runs. The text must differ from the plain one and contain "ERRORLOG.txtを確認して下さい". Where there is a mark, `StepMarkState` must be `Failed`. It then clears the log and runs again. This time the text must equal the plain one, printing the log if one appeared, and the mark must no longer stand.

The edge cases to watch are these. A step may reach no probe point before it finishes, which the assertion on the flag catches. The scan's verdict has to come from its own `days.end` rather than from the rebuild's. A failure logged during one run must not leak into the next; removing the log between phases and expecting plain text on the rerun pins that the rerun does not keep the earlier run's failure.